When one network's session locks the row of its role's stored settings (for example, it changes them again in an open transaction and then runs a long statement), the watchdog should not stall on that row. Today such a holder can keep the watchdog from resetting stored settings and from cutting off over-budget statements, for its own network and for everyone else. The wanted behaviour is that the watchdog skips the locked reset for now and retries it next round. The rest of the round still runs, and the statement and lock budgets still hold for every network, including the holder's.

The watchdog probably works in rounds. In each round it resets what networks have stored on their roles in pg_db_role_setting and cancels statements that run past the budget set by --statement-timeout and --lock-timeout. The weak spot is the reset. If a session has an uncommitted ALTER ROLE ... SET on its own role, it holds the row lock on that role's pg_db_role_setting entry. The watchdog's reset of that row then waits, probably with no lock time-out of its own. While it waits, nothing later in the round runs. No other network's stored defaults get cleared, and no over-budget statement gets cancelled, the holder's own pg_sleep included. One peer can switch off enforcement for everyone.

My fix is to make each per-role reset give up fast when its row is locked. It can run under a short lock time-out or take the row with NOWAIT, and treat that failure as "retry next round" instead of an error that ends or blocks the round. Each reset also needs its own transaction or savepoint, so that one failed reset does not roll back or poison the resets of other roles in the same round. I prefer this to raising the budget or running the resets in a separate watchdog connection. A separate connection would still leave that reset stuck forever. Failing fast keeps the round bounded and makes the cancellation step independent of any peer's locks.

Edge cases. The holder commits one change first and then makes a second one that stays open, so the committed work_mem setting is only reset once the lock is gone, which in practice means after the holder is cancelled. Cancellation must not depend on the reset. The ordering inside the round probably needs a look, so that cancelling statements does not come after a step that can block. A network may also switch its own statement_timeout to 0 from inside a DO block, so the budget must come from the watchdog and not from session settings. The retry next round must actually happen, and it must not pile up errors in the log every round.

Beyond the watchdog itself, I need to check whether any other server path touches pg_db_role_setting with a blocking lock, for example a reset done at session start or end, and apply the same rule there. If the retry shows up in logs or metrics, its wording should state plainly that the row was busy.

The test starts a scratch server with a 4-second statement budget and a 2-second lock budget. The holder, mosb_viewer, turns its own time-out off, then runs the commit-then-alter-then-sleep(40) block, and the test waits until pg_stat_activity shows it in PgSleep. A second network, tarn_admin, stores datestyle on its role, turns its time-out off and runs pg_sleep(30). That request must fail with ErrorCode::Timeout in under 9 seconds, and tarn's stored settings must be back to what they were before. The holder's request must end in an error in under 15 seconds. Afterwards the test cleans up both roles.